A sync run's history currently keeps no record of what the run actually did. It should list the entries the analysis found, with their kind and full path, and what became of each one. It should also count the files and bytes copied, deleted, or left out by failures. Users need this to see afterwards what a run changed and what it missed.

Right now DropDone only takes the row out of the result list and sets entry.Done, so nothing about copies or deletions reaches the run's tally. I plan to count at that point, because it is where an entry is known to be finished. One caller in the deletion phase is different. It drops storage entries whose path is in fWritten, meaning files this run has just written, and the run deleted nothing there. So DropDone gets a changed flag that defaults to true, and that caller passes false so those entries are not counted as deletions.

The change list itself is captured once, after NumberAndListEntries has listed the rows. It is capped at TRunTally::kChangesKept, with the overflow counted as not kept. It relies on numbering going source side first, so change i is entry Id i + 1. At the end, a settle pass marks the entries as done, then marks anything still listed as failed or planned and adds failed sizes to the left-out totals. A scan-only or held-back run leaves everything planned. Tests should pin down the Id-to-index mapping, the cap, and that the fWritten drops are not counted.